The lobby joins a room by three separate code paths: the room list's double click, the player-details room join, and "/ok" on an invitation. They have drifted apart, and the double click checks a typed room key by a different rule than the room details use. Every join should behave the same and report whether it went out.

Today `JoinRoomClicked` returns nothing and validates the key with `IsValidName`. `JoinListedRoom` and the inline code in `AcceptLobbyInvitation` use `IsValidRoomKey`. The three copies also differ in their checks. `JoinListedRoom` never checks the link before sending an unkeyed join. The invitation path tests `sb.LobbyLinkState != sbConnected` after the dialog and nothing before. Each builds the id and key field differently, though probably to the same frame. I'll keep `JoinRoomClicked` as the single implementation and make it return bool. It will take the key by `IsValidRoomKey`, the rule the room details set keys with. Then I'll delete `JoinListedRoom` and have the invitation call it with `room->id`. Its header comment should absorb the moved explanation. Include lists need a look: the invitation file now needs the lobby window header, and the window file needs whatever declares `IsValidRoomKey`, probably the status-list header.

The existing player-details test should call `JoinRoomClicked` instead. It should still pin several cases:
- an unkeyed join sends just the id, and a keyed one sends the id, 0x02, then the key;
- a key containing 0x01 is refused;
- a cancelled query returns false;
- a room disposed while the dialog runs returns false;
- an unknown id returns false;
- none of the failures send anything.